The program speaks only Dutch. An English-speaking knitter has no way to pick another language. The settings window should let the knitter choose between Dutch and English. The choice should be stored with the other settings when "OK" is pressed and take effect from the next start, and "Annuleer" should leave the stored choice alone. Anything unreadable or missing in the store should fall back to Dutch, the language the texts are written in.

Today LoadSettings reads the five numbers ComPort, Enlarge, Raster, ForeCol and BackCol, and a missing or out-of-range value takes its default. SaveSettings writes those five as numbers in a fixed order. There is nothing for a language. I want the language kept beside them in the same store. I store it as a text code, "nl" or "en", under a "Language" key, not as a sixth number. A readable code survives reordering of the enum and is obvious in the settings file. It also keeps the five writeNumber calls exactly as they are. Reading maps only the exact string "en" to English. Everything else reads as Dutch: nothing stored, "nl", "EN" in upper case, "fr", or an empty string. This matches how out-of-range numbers fall back.

The settings test should pin several things. Saving English still makes exactly five number writes, stores "en", and round-trips through LoadSettings. Each of those stored cases reads back as expected. Saving default values stores "nl". The settings form and program start-up also need to change: the form offers the choice, and start-up installs translators from the loaded language. A fixture test there should check that "OK" stores the choice and "Annuleer" does not.